The clock tests don't build on Windows, because the helper that reads time since boot relies on a POSIX call. The test suite should build and run on Windows too. There, the tick-count test still needs a reference of milliseconds since boot that counts suspended time.

The boot_ms helper reads CLOCK_BOOTTIME through clock_gettime. It turns the seconds and nanoseconds into milliseconds. That call is POSIX-only, so the file fails to compile on Windows. The TickCountIsUptimeInMilliseconds test needs boot_ms as its reference. Other test files are being ported at the same time with _WIN32 guards, so the same style fits here. On Windows I return GetTickCount64, which gives milliseconds since the system started. I pull in windows.h only under _WIN32.

I pick GetTickCount64 over QueryPerformanceCounter or QueryUnbiasedInterruptTime. Those exclude suspended time or need scaling, and CLOCK_BOOTTIME includes time spent suspended, so GetTickCount64 is the closer match. I add a comment saying the value is milliseconds since start with suspended time included, so the contract is the same on both branches. GetTickCount64 updates coarsely, often in steps of 10–16 ms. I still need to check that the test's tolerance allows for that.